In the browser build, moving to another tab does not pause the game. The tab's timers get throttled, but the game clock keeps running on real time. On return the game has jumped ahead or has been lost, and the sound may have kept playing meanwhile. A hidden tab should freeze the game and silence it. When the tab shows again, play should resume exactly where it stopped. Separately, players expect W, A, S and D to steer like the arrow keys. The page's on-screen arrows for touch screens also need a way to send the same key-downs.

Right now `WebBackend::now()` is the real elapsed time since `origin_ms_`, unless a script is playing. `arm()` schedules one timeout for whatever `next_due_` reports. Nothing listens for page visibility. When the tab goes hidden, the browser throttles that timeout, but the clock keeps running. On the next wake-up the game sees a large gap and does everything that came due in it at once. Audio is only ever resumed, never suspended, so a hidden tab can keep making sound.

I want the clock itself to stop while the tab is hidden. I'll register a visibilitychange callback that calls a new `set_hidden`. On hiding, it records the real time in `hidden_since_ms_`, where -1 means visible. While that is set, `now()` returns the recorded moment, so game time freezes. On showing again, I add the hidden interval to `origin_ms_` and clear the mark. That keeps `now()` continuous, as if no time had passed. Shifting the origin is better than pausing in game logic: the backend owns the clock, and everything above it simply never sees the gap. `arm()` returns early while hidden, so no timer fires into a frozen clock. `set_hidden` calls `arm()` on both edges. On hiding this clears the pending timeout, and on showing it schedules a fresh one from the restored clock.

Sound follows the same edges through a new `page::suspend_audio`, which suspends the audio context. On showing, I resume audio only when `start_` is empty. While `start_` is still pending, the game is waiting for the first gesture, and that gesture is what opens audio. Resuming early would go against that. Keys arriving while hidden are dropped in `key()`, so nothing is queued at a moment the player cannot see.

Several edge cases need care. Browsers may report the same state twice, so `set_hidden` returns at once if nothing changed; otherwise a second "hidden" would overwrite the mark and lose time. Scripted play is different. `now()` still returns `logical_` first, so the clock of a demo is unaffected, but `arm()` still refuses to schedule while hidden. A demo therefore just waits in a background tab, which seems right. The callback also has to be unregistered in the destructor, next to the others.

For WASD, `on_key` maps the letters to the arrow codes 38, 37, 40 and 39 before calling `key()`. I still need to check that `virtual_key` passes letter codes through as the uppercase letters. `page_would_use` keeps looking at the raw code, so a plain letter press is not kept from the page. The touch arrows need an exported entry point in the main file that forwards straight to `key()`. Because it goes through `key()`, it gets the same hidden-tab guard and the same handling of the first gesture.

Tests should pin down these behaviours. `now()` must not advance across a hidden interval, and it must continue smoothly after the tab shows again. A repeated hide must not lose time. Keys must be ignored while hidden. Audio must stay shut on showing if the start gesture is still pending. Finally, W, A, S and D must produce exactly the events the arrows do.